The address-tool tests repeat the same block three times: make the NetBIOS hook script executable and point the AddressChangeCommand value under NetBT\Parameters at it. The test that kills a switch at every step also runs twelve cases as one test. When it fails, its name does not say whether the trouble is in a context that never runs the hook or in the hook path of context 0. Splitting those cases into two clearly named tests would make failures easier to read. Wiring in the hook should be one shared step, with no change to what any test checks.

Three tests set up the hook the same way today: TheNetbiosHookRunsForTheFirstAddressOnly, ASwitchKilledAtAnyStepIsCompletedOrUndone and ARecordThatCannotBeWrittenAfterTheMoveIsNoRefusal. Each one writes its own hook.sh, chmods it to 0755, creates the NetBT\Parameters key in LocalMachine and stores the script path there as a REG_SZ, with the terminating NUL counted in the length. Only the script body differs between them. I will move the chmod and registry write into a static helper on the fixture, SetHook, that takes the path. Each test still writes its own script, because that is the part that varies. The registry path, value name, type and length stay as they are.

One gtest detail: an ASSERT_EQ inside a void helper returns from the helper, not from the test. If the key or value cannot be written, the failure is still recorded and the test is marked failed. The run then goes on, but the switches that follow would show the missing hook anyway, so the test cannot pass by mistake. I am fine with that for a helper this small.

The larger change is the killed-switch test. Right now a local Case struct and a table of twelve entries drive one loop. The loop carries held[2] and a counter n across cases and checks the kernel, the record and addrshow after each kill. The cases fall into two groups. Six are on context 1, where the hook does not run, since context 0 is the one that calls it. Six are on context 0 and kill either at a step or from inside the hook. I will make an InterruptedSwitch fixture derived from AddressTools. It moves Case up to class scope and turns the body into KillEach, which takes a vector of cases, writes the hook that kills its parent when $2 equals HOOK_KILL, and runs the same loop. Two tests then call it: WithoutAHook with the context 1 group, and InTheNetbiosHookAndAroundIt with the context 0 group. Each group keeps its original order.

I could have used a parameterized test with one case per instance. But the loop carries state from case to case: held records what each context holds after settling, and each kill starts from what the last one left. Cases depend on their predecessors, so I split at the group boundary and keep the sequence inside each group.

The edge case to check is that the second group used to start after the first had run, and now it starts on a fresh fixture. Context 0's expected address begins at configured[0] either way. The first group only switches context 1, so context 0 probably still held 10.7.0.1 when the hook cases began. I still need to read the loop body to confirm it never touches the other context's address or record entry. The hook log and the record file under ContextRecord::Directory() now start empty for the hook group, and any assertion on log contents should still hold since only context 0 calls the hook. I will also state clearly in the hookKill comment that "new" means the hook call for the new address.

These are test-only changes. Nothing the tests assert changes; the same twelve kills run with the same expectations. What the split has to show is that a failure in one group is reported under its own name and no longer hides the other group.